Every source file is currently read in full into a freshly allocated buffer from the pool before preprocessing starts. For large inputs that means a full copy of each file's bytes, which costs time and memory for no benefit. Regular files should be used in place, without that copy, while giving exactly the same text as today: CR before LF dropped, a terminating NUL, and the same errors for missing or unreadable files. Pipes, other non-regular inputs and empty files must keep working as they do now. The memory must stay valid until the pool's arena is released.

Today `read_whole_file` calls `read_text_file` with pool allocate and release callbacks. That function probably copies the file into a pool buffer, drops CR before LF and NUL-terminates. I want a path that maps a regular file privately and hands back the same text. Pipes must still go through the read path. If I opened a FIFO to probe it and then again to read it, the writer's data sent to the first open would be lost. So I `stat` the name first and open only when it is a regular file. After `open` I check again with `fstat`, because the name may have been replaced in between. An empty file also falls back to reading, since there is nothing to map. If `open` fails, the errno is turned into the file error, with `missing` set for not-found. That way the caller reports it the same way `read_text_file` would have.

The terminating NUL is the awkward part. Bytes after the end of the file in its last page read as zero. But when the file fills its last page exactly, there is no room. So I reserve an anonymous region one page larger than the file's rounded size and map the file over its start with `MAP_FIXED`. The trailing page gives the NUL. Because the mapping is `MAP_PRIVATE` and writable, `drop_cr_before_lf` can work in place, and only the pages it touches get copied. When it shortens the text, I write a NUL at the new length. Any `mmap` failure unmaps what was reserved and returns not-mappable, so the caller falls back to reading instead of failing.

The mapping has to live as long as the pool's text. The arena has no hook for non-heap resources, so it needs a cleanup list that `arena_release` runs before it frees its chunks. `read_whole_file` registers the unmap there. Tests should cover: a CRLF file, a file of exactly one page, an empty file, a FIFO with data, a missing file's error, and releasing the arena after a mapped load.